Add a `reference` command to orvexs-cli, reachable as `orvexs-cli reference`, and make it show up in the program's help.

Today the help text is put together by hand in the main command file. It lists the compile, simulate, curve, unit and sweep usage blocks twice: once for `--help` and once for the error printed when no command or an unknown command is given. Each block is defined in a different source file. Adding a command means editing several places and keeping them in step, and a block that is missed simply goes absent from the help.

I want one complete help text that every path prints the same way. Each command's own usage errors should still print that command's usage.

Right now the compile usage is a file-local `kUsage` constant in the main command file. The usage for every other command is a `const char* const` defined in that command's source and declared `extern` in its header: `kSimulateUsage`, `kCurveUsage`, `kUnitUsage`, `kSweepUsage`. `runCommand` prints them with five separate `fputs` calls for `--help`. `commandError` prints them through a format string with one `%s` per block after the message, so the count of `%s` has to match the argument list by hand. Simulate's own `usageError` also appends `kCurveUsage` after `kSimulateUsage`, because the curve options belong to simulate.

To add `reference`, the obvious route is the one the code already uses: a `kReferenceUsage` extern, one more `fputs`, and one more `%s`. That keeps the list of commands in two places in this file, plus a third place for the curve text inside simulate, and it spreads help text across unrelated translation units. Instead I'll move all the usage strings into a single `cli/usage.h` module. It will keep per-command constants such as `kCompileUsage` and `kSimulateUsage` for each command's own usage errors, and add a `helpText()` that returns the whole text as a string. Then `--help` and `commandError` each become a single print of `helpText()`, and adding a command later touches only the usage module and one dispatch line. The `reference` dispatch goes next to the others and calls `orvex::cli::referenceCommand` from a new `cli/reference_command.h`.

Other files have to follow. Each command source drops its usage definition and includes `cli/usage.h`. The headers stop declaring their `extern` constants, and the curve options header loses `kCurveUsage`. Simulate's `usageError` should print just `kSimulateUsage`, so that constant probably needs to carry the curve option text itself; otherwise `--stats`, `--svg` and the rest silently drop out of simulate's error message. Compile's `usageError` switches to `orvex::cli::kCompileUsage`. The text of each block should stay the same, and `helpText()` should keep the current order with reference added.

A test should pin down the following. `--help` and `-h` exit with 0 and print to stdout a text that includes the usage line of every command, `reference` among them, plus the curve options. A missing or unknown command exits with 2 and prints that same text to stderr after the message. A bad simulate argument still shows the curve options, and a bad compile argument still shows only the compile usage.